The "Prepare Quotation for Web Page Display" dialog keeps its own copy of the choice radio group, the OK/Cancel/Help buttons and the reset-to-write-page behaviour. Other choice dialogs in the publish code probably duplicate the same setup. Remove this duplication without changing what users see or how the dialog behaves.

Today THTML derives straight from QDialog. It declares its own Reset(), which sends the choice back to writing the page as every activation does. It also exposes public RadioGroup_Choice, BitBtn_OK, BitBtn_Cancel and BitBtn_Help members, and choice() reads the group. That layout is general, so I want it in one shared base in a new publish dialog-parts header. THTML would derive from that base and keep only its Choice enum, its constructor and choice(). I choose inheritance over a helper that builds the widgets, because callers already reach Reset() and the button members through the dialog. With a base class they can keep doing that.

I still need to check every caller that touches those members. The constructor in the source file probably has to hand the choice labels to the base, and Reset() must still default to the write-page choice. I want a test that shows Reset() selects write-page after some other choice was made, that choice() matches the checked radio, and that OK and Cancel still accept and reject the dialog.